An SVG written for a dense curve puts all of its markers into a single path. With hundreds of thousands of points that one attribute holds about 10 MB, and libxml2-based readers such as xmllint and rsvg refuse the file. The SVG output should load in these readers at their default limits.

Today SvgWriter::markers opens a single path, writes the paint attributes, then appends one "M…" piece per point into one d attribute and closes it. For a curve of 400,000 markers that comes to roughly 10 MB in one attribute, which is past what libxml2 accepts by default. So I am splitting the markers across paths of a bounded count, 4096 each. I open a new path whenever the point index is a multiple of that count, closing the previous one first, and I repeat the paint attributes and clip on each. The result renders the same. Because the opening now happens inside the loop, an empty marker list must not emit a stray closing quote, so I only close when at least one point was written.

Existing tests that count exactly three d="M paths will break. The dense-curve device test should keep the window and line paths and join every later path into the markers. A new test writes a 400,000-marker figure and checks that xmllint --noout exits with 0. It is skipped when xmllint is not installed.